In the PulseAudio monitor tap, the word "spec" names two different things: the sink's native sample format that gets stored when the sink is looked up, and the float32 format the tap actually records with. Inside the start routine both sit side by side, so a reader cannot tell at a glance which rate, channel count or sample type each call uses. The names should make that difference clear, with no change in behaviour. The audio tests that build their own playback and record formats should read the same way.

Today SinkInfo stores the sink's sample spec in a member called spec, next to its monitor source name and channel map. The format query reads rate and channels from sink_->spec to build the GameAudioFormat. The start routine then declares a local pa_sample_spec, also called spec, that forces PA_SAMPLE_FLOAT32LE but copies rate and channels from sink_->spec. That local is passed to pa_stream_new and to pa_usec_to_bytes when fragsize is set from kFragmentUs. The code is correct. The trouble is that "spec" and "sink_->spec" look alike while meaning the sink's own format and the format we ask PulseAudio to deliver. Someone changing the fragment size or the stream setup could easily take the wrong one.

I'll rename the member to samples, since it describes the sink's native samples. The local in the start routine becomes capture, because it is the format the record stream runs in. I'll leave pa_sample_spec alone, as it is the library type. The channel map and monitorSource keep their names, since they are not ambiguous. Every use of the member has to follow: the two reads in the format query, the two in the capture initializer, and the two places the capture format's address is passed. Any other code that reads SinkInfo's member, probably the sink lookup that fills it in, needs the same update, and the compiler will flag any I miss. In the test helpers TonePlayer and recordedPeak, the local spec becomes format to match.

Nothing about runtime behaviour changes. The same sample type, rate, channels and buffer attributes go to PulseAudio, so the existing tests should pass unchanged and no new test is needed.